SensorSim can stand in for a GPS receiver or a compass on a pseudo-terminal, but not for a GNSS heading receiver. A bridge program that reads heading as NMEA HDT sentences therefore cannot be run or tried without the real hardware. We need a simulator mode, selected on the command line as --heading, that writes plausible HDT lines at a steady rate. Its heading should turn the same way the simulated compass's heading does.

Today MakeSource builds a GpsSource for GPS mode and a CompassSource for compass mode, and falls back to a replay source otherwise. CompassSource asks CompassSensor::NextLine for one "$C…P…R…T…" line per period, at 10 per second by default. Nothing can emit an HDT sentence, so a bridge that expects one has nothing to read. The options side needs a new Heading mode, a --heading flag, an updated mutual-exclusion message and an updated usage text. CompassSensor needs a NextHeadingLine that formats "HEHDT,<deg>.<tenth>,T" with a checksum. It should compute the heading through a helper it shares with NextLine so the two cannot drift apart.

I could write a separate HeadingSource, but it would only duplicate CompassSource's pacing and its count-times-period clock. So I let Heading fall through to the Compass case in MakeSource and pass a bool that chooses NextHeadingLine over NextLine. I store elapsed once per tick so both branches see the same time. --attitude is still passed into the sensor. Pitch and roll do not appear in HDT, and the parser rejects --attitude outside compass mode anyway. The default rate stays 10 per second, which matches the usage text's "ten times a second".

Tests should pin down a few things. --heading must conflict with --gps, --compass and --replay. --attitude and --talker must still be refused with it. NextHeadingLine at elapsed 0 should give 320.5 with a correct checksum. The heading should wrap past 359.9 back to 0.0, and the tenths digit should be formatted correctly.